The main menu's keyboard pictures have their keys baked in. The WASD picture always says W, A, S, D, and the arrow-keys picture always shows arrows, even after a player rebinds their keys. That misleads players, because the menu tells them to press keys that no longer do anything. The caps should show each player's actual bound keys, following the player rather than the ship. The menu also needs a key that opens the settings screen, in both the local and the network menu. The network hint text should mention scoring and how to leave.

Today the baker paints W, A, S, D or arrows straight onto menu1.bmp and menu2.bmp. So the pictures under the ships can never match a changed binding. The fix is for the baker to paint bare caps at fixed places and for the menu to write the labels at run time. Both sides need those places, so they belong in a shared header, the menu layout, as panel constants: cap size, gap, top-left of the inverted T, and the fire cap's left edge, centre and width. The baker's old arrow helper goes, and its help notes change to advertise S for settings.

In the menu's draw, the pictures are textured quads in 3D, drawn at MENU_LEFT_CHOICE_QUAD and MENU_RIGHT_CHOICE_QUAD. To lay text over them I need their window rectangles. I project the quad's corners with gluProject, using the current modelview, projection and viewport, right after drawing each picture whose keys are known here. This is more robust than recomputing the projection by hand from the quad numbers, because it follows whatever transform is live.

Each side gets a PanelRect holding shown, the rectangle and whose binding it shows. A picture's keys belong to its player, not its ship. CHOICE_WASD means the left player's binding and CHOICE_ARROW_KEYS the right player's, wherever they fly. In a network game, the other machine's side stays bare because its keys are unknown here.

The overlay then maps picture pixels to window pixels. For the four movement caps, a cursor-key symbol draws a white arrow with GL triangles and quads, matching the old baked look. Any other key gets a label made from SDL's key name: first letter capitalised, and a "left "/"right " prefix split off. The label is shrunk to fit the cap's width. The fire cap writes its label, and when there is a side, LEFT or RIGHT goes above it in an amber tint.

If the font is missing, every cap stays bare, arrows included, since a half-labelled panel would mislead more than a blank one. That is why text is now created in the constructor rather than lazily in draw. The network status block now always runs when a session exists, and returns early while it is open.

I also rename the local viewport array to area, since the projection code in the loop now uses viewport. The 's' key goes in keyDown, calling application->showSettings(). In netKeyDown it first clears this side's ready flag, since keys may change before the match. The header comment and the text member's comment need updating. The network hint lines are reworked to say each hit costs 5 of 100 points and that Esc leaves.

Tests can't easily pin the drawing, but the binding path can be covered. A match set up with rebound keys, with the left player flying the right ship, should respond to those keys and pads on the ship that player flies and to no default keys. That confirms the "keys follow the player" rule the panels also rely on. It is also worth checking capLabel by hand on names like "left shift", which should become "Shift" with LEFT above, and "space", which should become "Space".